The X11 end-to-end tests wait for windows, dialogs and screen contents with Qt's try-verify-with-timeout check. When a condition never comes true, Qt's check probably keeps re-running it past the stated timeout before failing. Several of our conditions have side effects, such as a drag on the screen or a search for windows with xdotool. The wanted outcome is one shared waiting check across these tests. It should poll up to the given time, stop there, and fail with a clear message.

Today this test presses a key, then waits with QTRY_VERIFY_WITH_TIMEOUT until pageShown(x11) or windowShown(...) changes, using 15000 or 10000 ms. The same pattern runs through the export helper, the compositor test and the keyboard lesson test. As I understand Qt's macro, when the condition still fails at the timeout, it polls again for a while to print a hint about the timeout. That means each failure can cost more than the stated time. It also calls conditions like drawn() more often, and drawn() drags the pointer every time it is called. A slow suite that fails late is hard to read, so I want the time limit to hold as written. I could pass Qt a smaller timeout, but that only hides the extra wait and depends on internals of the Qt version.

So I will add a small project macro, TAV_TRY_VERIFY(expr, ms), in trywait.h. It keeps the same shape as Qt's macro, so every call site swaps over with the same arguments and timeouts, and the file keeps its flow. It must still process events between polls, because the test relies on X11 state moving on, and it must report the failing expression. I need to make sure trywait.h is included wherever the macro is used here, probably through the shared test header. A quick check should confirm that a condition that never holds fails close to its timeout and names the expression.